When a Deck file is replaced and the process is killed or the power fails mid-write, a half-written temporary file can be left beside it. Where the file system allows, the new content should stay unnamed until complete, keeping owner, permissions and extended attributes.

Right now ReplaceFileContent creates the replacement with mkostemp from TemporaryPattern, so it has a name the moment it exists. An interrupted write leaves that file in the Deck's folder. I mean to open an O_TMPFILE in the target's folder first and fill it through a shared FillReplacement: the bytes, the old owner where fchown is allowed, the old mode and the extended attributes, then fsync. Only then do I give it a random name from the same pattern with linkat through /proc/self/fd. linkat cannot replace an existing file, so the existing rename over the target stays.

If O_TMPFILE is refused or /proc is missing, I return false and fall back to mkostemp. The pattern is updated only on success, so the fallback still gets its six X. On EEXIST I try another name, up to 100 attempts in all. If the close fails, I unlink the new name. The header comment has to say all of this. Tests should check owner, mode and attributes on both paths.